A request to a recorder can fail even though its correct reply arrives within the reply window. If a stray byte, an echo, a damaged frame or another recorder's frame comes in first, the link gives up and repeats the request, while the same bytes arriving in one chunk together with the reply would have been accepted. The outcome should not depend on how the incoming bytes happen to be split in time. Only the expected reply should end the wait early. Anything else should wait until the reply time-out and then be counted as a bad frame, with the request repeated.

Today `onReceive` appends the port's bytes to `mRxBuf` and runs `parseReply` against `mExpect`. It keeps waiting only when the status is `NeedMore`. Any other status that is not `Frame` (a frame that passes CRC but is not our answer, or bytes that fill the reply's length without holding a frame) ends the exchange at once: the buffer is logged, `failure()` and possibly `rearm()` run, and `exchangeDone` fires. So a burst of noise that arrives a moment before the real reply makes the request fail. The same noise arriving in one read with the reply lets `parseReply` find the frame. That timing dependence is the bug.

I'll make `Frame` the only status that ends the wait early. Every other status lowers the receive threshold to 1 and returns, so later bytes get another parse over the whole buffer. The early-failure branch in `onReceive` goes away. I could instead add more "keep waiting" statuses to the existing check, but that still leaves some junk able to cut the exchange short. The time-out already bounds the wait, so it is the natural place to judge leftovers. In `onReplyTimeout`, if `mRxBuf` holds anything, I log it as RECV, run `failure()`/`rearm()` and emit `exchangeDone`, as the old bad-frame path did. An empty buffer keeps the existing NG status handling.

One thing needs a look. The old check also required `mExpect`. With no expectation, `parsed` is a default `ReplyResult`, and I need to confirm what its status is and whether that case is even reachable there. Tests should pin these cases down: noise or a foreign frame followed by the valid reply within the window is accepted as Ok with no failure counted; only junk is counted once as a failure at time-out, the request is repeated and the bytes are logged; nothing at all still takes the NG path.